Page records are no longer kept as a plain vector of `Record`: a page now stores its records in a packed container that takes a key and data for each entry. The codec tests still build pages by assigning or moving record vectors, so they stop compiling. They need to build pages through the new record storage and keep checking the same behaviour. The run-length coder is also only covered by a few hand-written cases. It needs a broad randomized check that its exact output follows the stated rules and that decoding gives back the input.

In this test file, the `Leaf` helper takes a `std::vector<Record>` by value and moves it into `p.records`. `InternalPagesCarryChildNumbers` assigns a brace list of `MakeRecord` results to `p.records`. `RandomPagesSurviveTheRoundTrip` calls `push_back(MakeRecord(key, data))`. Elsewhere, records now live in a container with `PushBack(key, data)` and `Insert(i, key, data)`. Its elements are record references with `key()` and `size`, not owned `Record` objects. None of the vector-style construction still works.

The smallest fix keeps `Leaf` as the single place that turns a list of records into a page. I'll have it take the vector by const reference and push each record's `key()` and `data()` into the container. That way every existing call site that passes `MakeRecord` lists keeps reading the same. The internal-page test can start from `Leaf(...)` and then set `level` and `children`, so it no longer assigns records directly. The random round-trip test already has the key and data in hand, so it can call `PushBack(key, data)` without making a `Record` at all. These are mechanical changes. The assertions stay as they are, so the codec is held to the same expectations.

For the run-length coder I want an independent oracle, not more fixed byte strings. I'll write the rules out plainly. Scan for the run of equal bytes at each position. When the run is 4 or longer, emit the pending literal count and literal bytes up to and including the run's first byte, then a repeat count of `run - 1`. After the loop, emit the trailing literal count and bytes even when that count is zero. Counts are written 7 bits at a time, with the high bit set on every byte but the last. This reference is deliberately slow and obvious, so a mismatch points at the real encoder.

The inputs matter more than the number of cases. I'll draw from a three-symbol alphabet. Stretch lengths are usually 1 to 3 and sometimes up to 9. Neighbouring stretches often share a value and merge, so runs of 3, 4 and 5 land at every offset, right next to literals and at both ends of the buffer. Sizes run from empty up to a few hundred bytes. Empty input should code to a single zero count. A merged run long enough to need a second count byte is rare but is handled the same way. I'll use a fixed seed of 17 over 2000 cases and tag each failure with its case number, so it can be reproduced.

The test then pins down two things. The exact bytes from `RunLengthEncode` must equal the reference, which fixes the format and not just something that survives a round trip. And `RunLengthDecode` into a buffer of the input's size must succeed and give back the original bytes. I'll pass `has_run` to the encoder because the signature needs it. Whether it is set correctly can probably be checked separately.